The struct describing each of the three tray popup windows is called `PopupSpec`, a vague name that reads like a test spec or parser spec. It should get a clearer name that says it defines a popup. Every place that uses it should match, and nothing should change in behaviour.

Right now `PopupSpec` holds a popup's label, page, logical inner size, focus flag and margin below the tray icon. The three constexpr instances `main_popup`, `hover_popup` and `notification_popup` are built from it. "Spec" is ambiguous in a project that also has test cases. The comment already calls each one "one of the three popup windows", so `PopupDefinition` says what the value is. I'm keeping the field names and the constant names as they are, so callers that read `popup.label`, `popup.width` and the other fields don't change.

This is a pure rename, so it has to land everywhere the type appears, not just in the header. That includes `hide_window`, `build_popup`, and the `popup` member of the `PlacementCase` test struct, plus any other use a project-wide search finds. A leftover reference would only cause a compile error, not a runtime fault. The existing placement tests should still pass, which confirms behaviour is the same. No new test is needed.